When a save is killed midway and the file system cannot give an unnamed temporary file, it leaves a named temporary file ending in ".t4save" next to the target. Today that file is removed only when the same target is saved again. If that target is never saved again, the file stays in the project folders for good. Either program should clear such leftovers from the folders it saves to each time it starts. It must never touch a file that a running save still holds, and never another user's file. Stray files confuse users and waste space.

Right now WriteFileAtomic computes TemporaryPrefixFor(target), which is "." plus the 16-hex-digit FNV-1a hash of the target's name plus "-". It then calls RemoveLeftovers(folder, prefix) before opening its own temporary. RemoveLeftovers keeps any name that starts with that prefix and ends in kTemporaryEnd, plus the older fixed form ".<hash>.t4save". For each one it opens the file with O_NOFOLLOW, checks it is a regular file, and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock. Because a save holds that lock until its rename, only a killed save's file can be taken. The weakness is that this cleanup runs only when the same target is saved again, so a leftover for a target that is never saved again stays forever.

I want a cleanup that can run at program start without knowing any target name. That means it has to recognise a save temporary from the name alone. I'll split the prefix idea into a bare hash (TemporaryHashFor, with no trailing "-") and let UniqueTemporaryName add the "-". Then TemporaryHashOf can parse a name and return its hash part, or an empty string if the name is not a temporary. It checks for a leading '.', 16 hex digits, and kTemporaryEnd at the end. In between there must be either nothing (the older fixed form) or exactly 17 bytes: a '-' followed by 16 hex digits. Matching this strictly matters, because a loose match such as "anything ending in .t4save" could delete a user's own file with that ending. Any file that matches still has to pass the flock test, and the strict pattern keeps that test for our own files only.

One function serves both callers. RemoveUnheldTemporaries(folder, hash) keeps only that target's files when given a hash, and any save temporary when the hash is empty. The per-save call keeps its current reach, and RemoveStaleSaveTemporaries(folder) is the public entry point with an empty hash. I considered writing a second scanning loop and chose not to, because one loop means one place for the O_NOFOLLOW, S_ISREG and flock rules.

A folder-wide sweep brings in a new case: a shared folder where another user's save temporary sits. The flock check alone is not enough there, because the lock might be free while another user's save is still in flight, for example if their save has not yet taken its lock. So I'll also require st_uid == geteuid(), and leave anything owned by someone else alone. This applies to the per-target path too, which seems right. File systems that refuse flock still leave the file in place, as now. A name with uppercase hex digits would also match, since isxdigit accepts them. That is harmless, because the lock and owner checks still guard removal.

The startup side belongs with the project folder code. RemoveKilledSaveLeftovers sweeps ".", "e_data", and every project folder. That list becomes a shared kProjectFolders so CreateProjectFolders and the sweep cannot drift apart. Each program's startup probably still needs a call to it, which I need to check in both mains. Stages saved outside the project keep relying on the next-save cleanup, and the header comment says so.

The tests should fork a child and kill it with SIGKILL partway through a large save, for both the named and the unnamed mode. They should then assert that the old content is still there and count the folder's entries: two for named, one for unnamed. They should test two ways of cleaning. One calls RemoveStaleSaveTemporaries on the folder and expects only the target file to remain. The other is a follow-up save, after which the folder must again hold exactly the target file with the new content.